The kill-during-save test for atomic files draws every kill delay from a fixed window of at most 20 ms. On a slow or loaded machine, every child can die before its first save finishes. The test then never sees the new content and fails its "saw the second content" check, which is a flaky failure that has nothing to do with the code under test. The test should stay reliable whatever the machine speed, while still checking that a killed save leaves either the old or the new content.

Today AKilledSaveLeavesTheOldOrTheNewContent builds its own std::mt19937 with seed 12345. It picks a delay between 0 and 20000 microseconds for each of its 150 runs, calls KillChildAfter, and asserts that the file holds either first or second. The upper bound is the weak point: if one Save takes longer than that window, no kill ever falls after a completed write of second, so saw_second stays false. Raising the constant would only move the threshold and make every run slower. Instead, the window should grow only while no progress has been seen. I am moving the loop into test_support as KillChildrenAtRandomMoments. It doubles the longest delay every 20 runs until an after_kill callback reports progress, and stops growing at 2 seconds. Other kill tests can then reuse it.

The per-run check now runs inside the callback. It has to switch from ASSERT_TRUE to EXPECT_TRUE, because an ASSERT cannot return early from a lambda that returns bool, and the run index is no longer available for the message. The callback returns saw_second. The test still expects 150 kills and saw_second at the end. The <random> include moves to the helper, which seeds its generator from the run count.